The simulated receiver can already misbehave on the wire: it can split or cut a reply, reset the connection, and so on. It cannot yet keep a set command's file with a damaged byte, and it cannot disappear for good after answering a command the way a switched-off receiver does. Tests need both cases, and the command-line simulator should offer them too.

Today the fault header lists kinds up to Reset. Each one describes how a single reply is sent or how a single connection ends. One of the two new cases targets stored state: the file that a set command delivered gets stored with one byte changed. The other targets the receiver as a whole: after the matching command has been answered, it takes no connection again. I am adding these as two more FaultKind values, Corrupt and Gone, rather than stretching Reset or Cut. Both of those act on one connection, and that does not describe a changed stored file or a receiver that will not accept any later connection. Corrupt needs a position, and I want it to read the same way Split reads one: 0 means the middle, a positive offset counts from the start, a negative one from the end. So the shared offset field gets a comment that covers both, and the parser handles Corrupt and Split in the same branch, with a neutral "bad offset" error message. Gone takes no value, just like Reset.

I am adding the factories corruptStored and goneAfter next to the existing ones, along with usage text and the --corrupt and --gone-after flags. Tests should check that the stored file differs in exactly one byte at the offset that was asked for, including negative offsets and the middle default. They should also check that every connection after the answered command fails, and that onOccurrence limits either fault to the n-th matching command. Whatever applies these faults in the server still needs a look.